When a page command is stuck for good and an ending signal (SIGTERM, SIGINT or SIGHUP) starts the end, the end waits a bounded time for that worker and then exits with code 0. What happens if a second ending signal arrives during that wait is not defined or tested. Users often press Ctrl-C twice or send TERM after HUP. A second signal must change nothing: the run still ends within the same bound, with code 0.

Today GtkHost sets up three signal sources, one each for SIGTERM, SIGINT and SIGHUP, kept in signal_sources_ and served by on_terminate. finish_workers waits "a few seconds" for worker threads. It measures that from when it is called, not from a bound shared by the whole end. So nothing makes a second signal during that wait harmless. It might re-enter the end, restart the worker wait, or, if the sources are already gone, hit the default disposition and kill the process with a non-zero status. That is probably the cause. My plan is to give the end a single steady_clock deadline that finish_workers and the child-process cleanup (end_children) both honour. Signals are then handled once, outside on_terminate, so a later one cannot extend or shorten the end. Stopped WebKit children are killed at that deadline and not waited on, and the home integration test covers that side.

For this file I add a RealHost test that loops over two orders: SIGTERM then SIGINT, and SIGHUP then SIGTERM. The probe emits probe:stuck. After the first signal, the test awaits the "exit" event before sending the second one, so the second signal lands while the end is waiting for the worker and not earlier. The test pins down exit code 0 and a total time under 3 s plus 7 s of slack. It also prints the time taken for diagnosis. std::pair needs <utility>.